The type layout keeps its own list of calculated-specification slots next to the list the component calculation already holds as its results. Two lists of the same slots can drift apart. The layout should keep a single source for which slots are calculated specifications.

Right now index_slots walks the prototypes and pushes every slot whose property reports is_calculated into calculated_slots, and calculated() hands that vector out. The layout also carries calc_slots, a flumo_calc_slots, for the slots the component calculation reads and stores. I take it that its results are the calculated specifications, so the layout holds the same set twice, built by two separate paths. I'd rather remove the duplicate vector than keep both and assert they match. I'll drop calculated_slots, the calculated() accessor and the is_calculated branch in index_slots. I'll also reword the comment so it points readers to calc().results.

I still need to check that calc().results really holds exactly the slots where is_calculated is true, in ascending order. I also need to check the case of a layout with no calculated properties. Every caller of calculated() has to move to calc().results, and the compiler will flag any I miss. A test should pin down that calc().results lists the calculated-specification slots in ascending order for a layout mixing inputs, tables and calculated properties.